When a new station is set up with no corvane.ini yet, loudness normalising and cue points start switched off. The first show then has seconds of dead air between items, from the files' own silences. A brand-new station should start with both on. A station whose settings file already exists should keep its own values, even where that file does not mention these options.

Today the audio settings default LoudnessNormalise and UseCuePoints to false. The Properties dialog's loudness page test follows that: it expects both checkboxes unchecked on a fresh station. The fault is the default itself. Without cue points and normalising, leading and trailing silence in the files plays as dead air, and a new user has no reason to look for these options. I can't simply flip the default for every missing key. An existing corvane.ini that leaves out the [Corvane_Audio] keys, or one that is empty, must still read as off, so stations already on air don't change behaviour under their operators. The choice depends on whether the settings file exists at all, not on whether the keys are present.

The station-settings test should pin down three things. A fresh folder gives both options on. A file holding only another section, or an empty file, gives both off. Explicit values of 1 give both on. This dialog test then checks the new-station state, with normalise and cues both checked. The rest of it, the -23 target and "Same as titles", stays as it is.